The bank manager window has three faults. It can be stretched past the size of its contents, because the window system ignores the content's limit. On the bank list, selected rows put coloured column text on a pale highlight, so they cannot be read. In the library list, the 50 px number column and 200 px name column together are too wide for the list, so the name is cut off. The window should stop growing at its contents' size, selected rows should stay readable, and the library list should fit.

Today the MBANK constructor only resizes the window to ContentWidth by ContentHeight plus the menu bar's sizeHint height. A limit on the central content does not reach the window system, so the user can drag the frame larger. I'll compute the bar height once and set that same size as the window's own maximumSize before resizing. A test should then check three things: the widget's maximum size, the maximum and minimum that the QWindow handle reports, and that a resize to 1400×900 ends at the largest allowed size.

For PrGrid, the coloured column text on the pale highlight needs the dark selected-row style, so I turn on setSelectedRowsDark. LbGrid used setColumnWidths(50, 200). The two columns do not fit in the list's 249, and with the grid's own last-column fitting gone, the shape has to be stated explicitly. The widened setColumnWidths takes ListShape::Fill, so the name column becomes Fill, the category gets 0 and is hidden, as SndMut now does. A test should select rows with a click and a shift-click in each program list, including the program banks list. It should then measure the text-to-fill contrast of each non-empty cell and require at least 4.5.